The FASTA sequence walker keeps its own private copy of the 64-byte AVX2 block scan: the block size, the loading of two 32-byte halves, and the per-character comparison masks. Other parsing code in the project needs the same kind of byte-class masks, and keeping separate copies invites drift and duplicated bugs. The walker should use the project's shared mask facility. Its output on every input, including short trailing blocks, must stay exactly as it is today.

Today `walk` defines `BLOCK` as 64 and a local `byte_mask(lo, hi, c)` that compares two 32-byte halves against a broadcast character and joins the two movemasks into a 64-bit mask. For each block, `walk` loads `lo` and `hi` itself, from `p` or from a zero-padded `tail` copy when fewer than 64 bytes remain, and builds the line feed, carriage return and '>' masks. I want to drop the local helper and include `seqio/byte_masks.h`, which should provide `MASK_BLOCK`, a `TextBlock` type, `load_block` and a `byte_mask(block, c)` overload. `BLOCK` becomes an alias for `MASK_BLOCK`. That keeps the name and leaves the `in_text` computation, the `valid == BLOCK` test and the tail handling untouched.

An alias is better than replacing every use of `BLOCK`, because the block size then comes from the same place as the loader and the two cannot drift apart. I need to confirm that `MASK_BLOCK` really is 64. The shift `1 << valid` and the all-ones case both assume 64-bit masks, and a different block size would silently break the tail logic. `copy_64` still loads its own halves, and that is fine since it copies bytes rather than computing masks. Tests should cover a full block, a partial final block where padding must not create false '\n' or '>' bits, CRLF endings, and a '>' at byte 63, to confirm the results are unchanged.